The font tests keep their tables of cases in small named structs that are declared inside each test and used only once. Examples are the charset/code-page table in SelectCodePage and the family/pitch table in FamilyAndPitchBits. The logical-font check in LogicalFontFromTheFormat also asserts six fields one at a time. This boilerplate makes the tests longer than they need to be and harder to scan. The tests should be trimmed so each table and its expectations can be read at a glance. Coverage, cases and failure messages should stay the same, and this should match the tidier style being adopted in the other test files.

SelectCodePage currently declares a local struct Row with three uint16 fields: Charset, DocumentCodePage and CodePage. It fills an array of those and loops over it, reading row.Charset and the other fields. FamilyAndPitchBits does the same with a Row of two int16 fields and one uint8. Each struct exists to name the columns of one table in one test, and it costs four or five lines plus the row. prefix on every use. LogicalFontFromTheFormat has six separate EXPECT_EQ calls on the LOGFONTW fields: height, weight, italic, underline, strike-out and charset.

I want each table to be a plain array of std::tuple with the element types spelled out, and the loop to use a structured binding such as charset, documentCodePage, codePage. The loop body then reads like the data it works on. The column names are no longer written on the type, so I'll put a short comment above each table saying what the columns are. The same pattern is going into the screen font tests and the print-job tests, where it is tuples or a pair with a comment in place of named structs. Keeping this file in step is part of the point. I considered keeping the structs and only switching to a structured binding. That would still leave the declarations, and plain structs bind fine, so it wouldn't cut much.

The tuple element types have to be exactly what the structs had, or the comparisons change. In SelectCodePage the row { 0x1CC, kNoDocumentCodePage, 1251 } exists to show that only the low byte of the charset counts. The charset column therefore stays uint16_t so that 0x1CC survives, and the check stays SelectCodePage(charset) == charset & 0xFF. In FamilyAndPitchBits the pitch and family are int16_t and the expected bits are uint8_t, as before. That way the brace-initialised kFamily and kPitch constants and literals like 0x25 still convert the same way. The streamed failure context is kept: charset after each SelectCodePage expectation, and family and pitch in FamilyAndPitchBits.

For the LOGFONTW check I'll compare one tuple of the six fields against one tuple of the expected values. The catch is that lfItalic, lfUnderline, lfStrikeOut and lfCharSet are byte-sized fields. Inside a tuple, gtest's printer might show them as characters, and the element types would differ from the int literals on the other side. Wrapping each in int { } avoids both problems. Brace initialisation from an unsigned byte to int isn't narrowing, so it compiles cleanly. lfHeight and lfWeight already compare against plain ints. The one trade-off is that a failure now reports the whole tuple rather than the single field. I'm fine with that because both tuples get printed side by side. lfPitchAndFamily, the face name and the code page checks stay as separate expectations.

The file needs <tuple>. Whether this file includes it directly or gets it through the test support header still needs a look. The other font test file includes it explicitly, so I'll probably do the same here. No production code is affected.

As for what the tests should pin down, nothing new. Every existing row and expected value carries over unchanged. That covers the table-wins-over-document case (204 with 1250 giving 1251) and the fallback to 1252 for an unknown charset with no document code page. It also covers kFamilyTech and kFamilyBidi both giving 0x04. The sign the refactor is correct is that the same cases pass with the same values. A wrong tuple element type would probably show up as a compile error or a surprising failure in exactly those edge rows.